The CLI is getting schema commands that will need a database connection to a profile or to the sandbox. Today the only place that knows how to open one is the query command's callback. Connection opening should be available to every command, with the same behaviour: tunnel handling, statement logging, and error reporting.

Right now the query callback does everything inline. It resolves the profile through context.resolve_profile, creates a MariaDBConnection, and opens it with a null second argument. It throws DatabaseFailure with describe_error if the open fails. A comment there explains that the profile's SSH tunnel lives and dies with the connection, and that every statement is logged. The schema commands registered from main will need exactly this sequence. Copying it into each command invites drift, so I'm moving it into a shared open_connection(context, profile) declared beside Context. It returns a shared_ptr alias, Connection, so a command can hold the connection for as long as it needs. The tunnel note moves to the declaration.

The query callback then calls open_connection and keeps its execute, close and error handling as they are. A test should check three things: an empty profile still opens the sandbox, a failed open still surfaces as DatabaseFailure with the described error, and --verbose still prints the query's SQL.